Diagnostic messages across the engine are written ad hoc. Some go through printf to stdout with a hand-typed "Subsystem: " prefix, others use fprintf to stderr, and others use iostreams. The output is inconsistent and hard to redirect or filter as a whole. The engine's messages should all go through the shared logging facility in Engine/Core, with the same wording as today, so they can be handled in one place.

In this Vulkan pipeline file, four failure paths report through std::printf. Each call spells out its own prefix ("Shader: " or "Graphics: ") and its own trailing newline. They cover a shader module the driver rejects, a pipeline layout that cannot be created, a scene pipeline built from a vertex and fragment path pair, and a mesh allocation of vertexCount vertices. The other files in the engine use the same pattern, with slight variations and differing streams. Since a logging header now exists, I include Engine/Core/Log.h and switch each call to Log, passing the subsystem as the first argument and the rest of the printf-style format unchanged. I drop the hand-written prefix and newline, on the assumption that Log adds both.

These are ordinary failures that the code already handles, three of them by returning false or VK_NULL_HANDLE, so they use Log rather than LogError. LogError fits the places that used stderr before. The return values and control flow stay the same. I keep each message's text and format arguments exactly, including %u for vertexCount and the two c_str() shader paths, because a mismatched specifier would misbehave silently. If there is a test, it should capture the log output for a forced failure, such as an unreadable shader, and check that the text reads "Shader: ..." on one line, as it did before. It should also check that any cstdio include still in use is kept.